The main window test suite expects the language chooser (Extra, Taal) to offer exactly one entry, "Nederlands (nl-NL)", preselected. That holds only while no other language file ships. The suite should stop pinning which languages the program ships.

OnlyDutchIsOffered resets the process languages and starts in nl-NL. It then opens TfrmChooseLanguage through TModalAnswers, collects every item of the cbLanguage combo box and the current index, and cancels. It expects the list to be exactly "Nederlands (nl-NL)" at index 0. Its own comment rests on the premise that no other language file ships. So the test checks packaging, not chooser behaviour, and it will probably fail once a second language file is present, even when the chooser works correctly. ChooseLanguageGivesTheChosenCode still exercises Execute and the returned code.

I could rewrite the test to compare against whatever language files the LanguageManager finds. That would only restate the implementation and add nothing, so I drop the test instead. Afterwards I need to check whether the QComboBox and QPushButton includes, and ResetProcessLanguages or SelectStartLanguage, are still used elsewhere in this file. Other test files are adjusted alongside, and I keep the suite building as a whole.